Several accelerated kernels build their result arrays straight from input-derived extents. When a shape's byte size is beyond what NumPy allows, for example from an empty input carrying huge extents, the stride computation overflows. We want a clean ValueError, matching NumPy's "array is too big" message, instead.

Today kernels such as seg_seg_reg_moments_bspline_swept_impl, seg_seg_static_moments_bspline_uniform_impl and assemble_Z_enrich construct py::array_t directly from extents like n_k, n_d, N or n_poly. pybind11 multiplies these into strides without checking, so a shape whose element count times itemsize exceeds PTRDIFF_MAX gives wrapped strides rather than an error. An empty input, where one extent is zero, can still carry other extents large enough to overflow. I'll add one shared header helper, templated on element type and a pack of extents. It computes the byte size the way NumPy does: it starts from sizeof(T), skips zero extents, and uses __builtin_mul_overflow against PTRDIFF_MAX. On overflow it throws std::length_error, which pybind11 maps to ValueError, with NumPy's message text. A single helper keeps every call site consistent, which per-site checks would not.

Other spots need guarding too. In the swept kernel the N*n_qp product used in the R shape check can overflow, so that check needs overflow-checked multiplication. In assemble_Z_enrich the nonzero scan loops over n_poly even when there are no wings, so it should be skipped when n_wings is 0. Tests should pin down three things: a huge-but-empty input raises ValueError with that message, all-zero extents still give an empty array, and ordinary shapes are unchanged.